When a match is decided, the game currently prints a plain "PLAYER 1 WINS!" / "PLAYER 2 WINS!" / "DRAW!" label over black, and the result sheet's Enter returns to the main menu. What's wanted is that the level's result sheet shows the outcome, and the match leads on to the end storyboard. That should happen either when the level music ends or at once on Enter or Start, without the two paths colliding.

Right now GameMode::MatchEnd lays the black load screen at layer 10 and puts a centre label at 11 reading the winner or "DRAW!". It records the result once via resultWritten, and then, when not already leaving and once kLevelMusic has stopped, starts the wipe to kCutScene. The VictoryScreen script now draws the winner's sheet over that black and can itself start the wipe to the cut scene on Enter or a pad's Start. So the centre text has to go: I set it to an empty string and let the sheet speak for the result.

The real hazard is the two routes out. If the player presses Enter, the wipe is already leaving before the music stops. MatchEnd must not call Start a second time on that wipe. So before the music check I look at Wipe(): if it is already leaving, I mark leaving and return. VictoryScreen guards the opposite order the same way. Tests should pin down three things. The sheet stays hidden while the match runs. Once the match is decided, the sheet is shown above the HUD and the black screen, and under the wipe. The match then lands in the cut scene both when the music ends and when Enter is pressed while the music still plays.